When a glass window repaints, listeners of its Painted signal can hear it more than once per repaint, and before the whole frame is drawn. Anyone counting frames or waiting for a finished repaint gets misled. It should fire exactly once per repaint, after all drawing is done.

Right now TGlassy::PaintPicture emits Painted as its last step, after drawing the snapshot image into one area. paintEvent calls PaintPicture for each area, setting a clip rect first, and probably loops over several rectangles of the update region. So a single repaint emits Painted once per area. The first emission comes while other areas are still undrawn. It also ties a notification to a const drawing helper, which should only draw.

I am moving the emit out of PaintPicture to the very end of paintEvent, after the loop. It then fires once per paint event, whatever the number of areas. The black fill and the drawImage call in PaintPicture stay unchanged. One edge case: if a paint event draws no areas, Painted still fires once, which I think is the right meaning of "a repaint happened". I still need to check any other callers of PaintPicture, and any listeners that relied on one signal per area. A test should send a paint event with a region of several rectangles and check that Painted is emitted exactly once, and only after drawing ends.